The help text for `rzv import` is hard to use. It is a cramped two-line summary with English placeholders (FILE, OUT) in an otherwise German CLI. It also never explains what `--race`, `--match`, `--column` or `--cup` do, or which field names `--column` accepts. Users should be able to learn every option and its allowed values from the help alone, in German, consistent with the other commands.

Today the `import` entry in `kCommands` shows only the synopsis and one terse line: "Teilnehmer und Ergebnisse aus einer CSV-Datei", plus a parenthetical that OUT is dropped with `--check`. The placeholders are FILE and OUT, and the header comment of the import command uses the same names. I am reworking the argument parsing there onto the shared `parseArguments` and `requireWordCount` helpers. The messages users see will then probably speak in the same German vocabulary, so DATEI, CSV and ZIEL should appear consistently in the synopsis, the description and that comment. I keep the synopsis wrapping as before and add one indented line per option with an aligned explanation.

The content has to match what the code actually does. `--race` targets lauf K, and without it only participants are imported. `--match` accepts exactly startnummer or name, with startnummer as the default, and name matches by Name, Vorname and Jahrgang. `--column` takes SPALTE=FELD, where the column is a header text or a 1-based number. It can be repeated, and the new code applies repeats in the order given. The FELD list must match the names `overrideColumn` accepts, which I still need to check against importfields. `--cup` applies only to new participants whose row names no cup, and `--check` makes ZIEL unnecessary. A test could assert that the help text names each option and the field list.